Each benchmark program carries its own copies of the same small helpers: a millisecond clock, a median, best-of-N timing of an external command, and file writing. The copies have drifted. One runs ImageMagick with stderr silenced and the JPEG benchmark does not, and neither quotes the image path. The JPEG decode benchmark should use the same timing and command helpers as the other benchmarks, so the reference figures it prints are measured the same way everywhere and a fix in one place reaches all of them. Its printed results should not otherwise change.

The JPEG benchmark defines four helpers in its anonymous namespace. `now()` reads steady_clock as milliseconds. `median()` sorts a copy and takes the middle element. `timeCommandBest()` runs a shell command three times and keeps the fastest run, or returns -1 if any run exits non-zero. `writeFile()` writes a buffer with fopen/fwrite and checks nothing. The BMP/PCX benchmark has near-identical versions plus its own `medianOf`, `readFile` and `writeFile`. The folder-listing benchmark has yet another `medianMs` built on its own Clock alias. A shared header now gathers these into one `bench` namespace, so this file should stop defining its own copies and use that one.

The most visible drift is the ImageMagick invocation. Here it is `"convert " + path + " -depth 8 rgba:/dev/null"`, with no quoting and no redirection. The BMP/PCX file appends `2>/dev/null`. The shared `imageMagickMs` quotes the path, and `commandBestMs` appends `>/dev/null 2>&1` to every command. Calling `bench::imageMagickMs(path)` therefore gives the same command line in both benchmarks. djpeg goes through `bench::commandBestMs` with the same three runs as before, because the default `runs` is 3. Failure still yields -1, so whatever later checks the sign of `magick` and `djpeg` keeps working. The only other practical difference is that tool chatter no longer lands in the output.

I'll pull in `nowMs`, `median` and `writeFile` with using-declarations instead of prefixing every call. `median` and `writeFile` keep their names, so their call sites stay put. Only the timing loop in `main` changes, from `now()` to `nowMs()`. `<chrono>` can leave this file's includes because nothing here uses it directly any more. I could also have replaced the hand-written timing loop in `main` with `bench::medianMs`, but that loop interleaves the variants run by run, which `medianMs` cannot do. It stays as it is, using the shared clock and `median`.

While here, I'm also rewriting `withOrientation6`. It currently builds its output by constructing from the first two bytes and then doing two inserts, which can reallocate as it grows. Sizing the vector to `jpeg.size() + sizeof app1` up front and copying the three pieces into their offsets says the layout directly. That layout is SOI, then the APP1 segment, then the rest of the file. The output must stay byte-for-byte the same. I need the offsets right: the tail goes to `2 + sizeof app1`, and `sizeof app1` is the byte count because the array holds unsigned char. The input is assumed to be at least two bytes long, as it was before.

Two things still need a look. The shared `writeFile` must accept a `std::vector<unsigned char>` and behave at least as well as the fopen version. The header's own includes must cover everything the other two benchmarks relied on, such as `<fstream>` and `<functional>`.

To check the change, the benchmark should build and print the same table as before. The rotated variant should still decode to the orientation-6 result, which shows the new `withOrientation6` output is unchanged. ImageMagick and djpeg should report times rather than -1 when the tools are installed, and -1 when they are not.